In the accounts dialog, a screen reader hears no names, or wrong names, for several controls. The Add and Close buttons are among them, and captions such as "(P)" mnemonics leak into spoken names. The focused account list can also sit there with no visible focus indication. Keyboard and screen-reader users need every focusable control named in the caption's language, and they need to see where the focus is.

Right now TAccountListForm::FormCreate loads the language file and then calls NameControlsAfterLabels(this). From the tests, that names only the controls that have a buddy label, such as AccountListView ("アカウント"). Buttons and check boxes get nothing from it. Where a caption carries a mnemonic, the spoken name keeps the "(P)"-style suffix. I'll switch the call to NameControlsAfterCaptions, which probably also names the buttons after their own captions with the mnemonic stripped. The main, timestamp and setup forms get the same switch so that all windows behave the same way. Setup also needs an explicit name for ProfileLinkLabel.

The list view often draws no focus rectangle when nothing is selected, so I'll call ShowFocusFrameWhenNoneShows on AccountListView, from the new FocusFrame.h. The setup dialog's About memo gets the same call. The spoken-names test should expect AddButton as "追加" and CloseButton as "閉じる". A keyboard test should check that the Add button offers both the press and show-menu actions to a screen reader.